Today every output channel of the long-partition stages keeps its own input buffer and its own ring of input spectra, and runs its own forward transforms, even when several outputs are driven by the same input column. A setup where one input feeds four outputs therefore costs four inputs' transforms, four histories of memory, and four reads of the same spectra. I want channels that read the same input to share that work and memory while each channel's output stays identical to a one-channel engine on that input. I also want the per-block work split across the period to stay balanced.

In `FIRLongPartitions` everything is sized by the channel count C today. That covers `history`, `input`, `head`, `windows`, `output` and `work`. `runUnits` walks the same unit list for every channel: column units and row units do the forward transform into `history[c]`, mac units sum the ring against `windows[c]`, and the rest is the inverse. If channels share an input, the first two steps and the ring are pure duplication. The mac step also streams the same ring from memory once per channel, which is the expensive part when W is large.

The constructor will take a group index per channel, numbered by first appearance. That ordering makes channel 0 lead group 0, and it makes each group's leader come before its followers in the channel loop. If the vector's length is not C, I fall back to one group per channel, so existing callers see no change. `history`, `input` and `head` become per group. `windows`, `output` and `work` stay per channel.

A per-channel flag in `leads` marks each group's first channel. Only the leader copies x into the group's input and rotates `head[g]`, so a follower's x goes unread. The caller must process the leader first, and the header has to say so. In `runUnits`, followers skip the column, row and mac units.

I considered letting each follower run its own multiply-add against the shared ring, which is simpler. I rejected it because it would still read the ring K times. Instead the leader runs a shared kernel over every channel of its group, bin run by bin run. The kernel takes pointers to each channel's `work` column 0 and `windows` column 0, prepared once in `groupSums` and `groupWindows`, so nothing is allocated per block. With K equal to 1, I keep the existing `multiplyAccumulate` call unchanged.

Writing into a follower's `work` column 0 is only valid in a narrow window: after its previous inverse has consumed it and before its next inverse. Within a phase every channel runs the same unit range, and the leader goes first. So the sums land before the follower's inverse units in that slice or a later one.

The second problem is the schedule. `cutSlices` splits `unitTime`, which is measured on channel 0, into r slices of roughly equal cost. With sharing, channel 0's units no longer represent the same fraction of the period. Transform units now happen once per group. Channel 0's mac units cover its whole group, and across all groups the mac units still cover C channels. Inverse units happen once per channel. So I weight transform units by the group count, mac units by C divided by group 0's size, and the rest by C, and cut on time times weight. Weighting mac by group 0's size is an approximation when groups differ in size, but the total it implies is right. If C is 0 there are no groups, and the weight loop is guarded against the unit count.

Several other pieces need work. The header needs `groupOf`, `leads`, `groupSums`, `groupWindows` and `unitWeight`, plus updated docs. The shared kernel has to be written in firkernels. I need to check whether `<algorithm>` is included here for `std::find` and `std::max_element`. `FIRMobu` has to compute the groups and pass them to every stage.

Tests should cover these cases:
- Each channel of mappings like {0,0,1,0} matches a one-channel engine on its column, across several periods and after `reset`.
- An empty group vector reproduces the old output exactly.
- Followers' x is ignored.
- Slice boundaries stay monotone and within the unit count.